The startup probe that compares our client with the bare window doesn't yet explain where the main frame's memory goes. Its sign-in is typed and clicked through the Qt test library, which gets loaded only into the client run and so skews the comparison. Its memory map lumps every shared library into "Qt libraries" or "other libraries", and it says nothing about the malloc heap. There is also no way to stop at the main frame so a heap profiler can see what that frame still holds. The probe should give a fair, finer breakdown and offer that stop point.

Today the probe signs in by calling QTest::keyClicks on the user and password fields and QTest::mouseClick on the button. That is the only place it needs the test library, and it only runs when the sign-in is typed, which is the client's path, not the bare window's. So the client carries the test library's mapping and initialisation, and the bare window does not. The difference is small, but this tool exists to compare the two, and a cost that only one side pays because of the probe itself is noise in the headline number.

I'll drop the QTest include and send plain events with QCoreApplication::sendEvent. For typing, each character becomes a KeyPress and a KeyRelease carrying the character as event text. QLineEdit inserts from the text, so the key code matters little. I'll give ASCII letters and digits their upper-case code, as a real keyboard would, and use 0 for anything else. For the click, a press and then a release at the centre of the button's rect, with the global point from mapToGlobal. QPushButton emits clicked on a release inside its rect, which is what the sign-in slot listens for. An alternative is to call the button's click() directly, but sending mouse events keeps the path closer to a real user.

The smaps breakdown has two coarse buckets for libraries. Anything with libQt6 in the path goes to "Qt libraries", and any other .so goes to "other libraries". I want each library by name. I'll remove the libQt6 branch and send every .so to a small helper that keeps the file name after the last slash and cuts it at ".so". That strips the version suffix, so the same library always gets the same key across runs. The Qt plugins check stays ahead of the .so check, so plugins still land in their own bucket. The helper is only reached when the path contains ".so". I still need a look at whether a path could have ".so" only in a directory name, because then the file name would not be cut cleanly.

Resident memory alone doesn't separate a heap that is in use from one that has been freed but not returned to the system. At the main-frame moment I'll read mallinfo2 and record two values. The first is the blocks in use, which is uordblks plus hblkhd so that large mmapped allocations count too. The second is the free space the arena keeps between blocks, fordblks. Both are converted to kB to match the other figures. This needs malloc.h and a glibc recent enough to have mallinfo2, which should be checked on the build machines.

For the profiler, a TRAMELO_SONDA_SALIR_EN_PRINCIPAL variable will call _exit(0) right after the main-frame values and the memory map are collected, before the one-second idle CPU measurement. I use _exit rather than a normal quit so that no destructors run. Whatever heaptrack then reports as still allocated is exactly what the main frame holds. That matches how the bench's --monticulo mode now reads those stacks. Because of the early exit, the probe's own output for that run is probably lost, which is fine for an option meant for use by hand. The header comment needs to list this variable next to the other stop points and explain why exiting there is useful.

To verify, a signed-in run should still reach the main frame with the plain events, since a missed click would show up as a login timeout. The QtTest library should no longer appear among the client's mapped libraries. Per-library keys should be stable across runs. The two heap values should be present and non-negative, and the new exit variable should end the process before the idle CPU figure is taken.